The test sources are not formatted consistently. Some calls are wrapped well before the line limit. Closing namespace comments use one space in some files and two in others, and at least one file ends with a stray blank line. The registry tests in this file and the sibling COM, ASIO and power tests should follow the project's formatter style. That keeps reviews free of whitespace noise and keeps a formatting check from failing on these files.

The registry test wraps several calls that fit on one line, or fit with a shorter break, under the column limit the other files seem to use. One example is the RegCreateKeyExW call that reopens software\zel\kolvivu_usb: today `&key` moves to the continuation line, but it fits on the first. Another is the RegOpenKeyExW check against HKEY_LOCAL_MACHINE, whose `ERROR_FILE_NOT_FOUND` sits alone on its own line. The file also closes with `} // namespace`, using a single space. The sibling COM test has the same single space, and the ASIO test already uses two. So the style has drifted, probably from hand edits that no formatter run caught.

I'm not hand-tuning each spot. I'm applying the formatter's output as-is: fill each line to the limit, put two spaces before trailing comments, align columns in brace initializer tables and nested ternaries, and remove the trailing blank line. Tidying only the registry file would leave the same drift in the others, so the COM, ASIO and power test sources get the same pass in the same change. Nothing about behaviour changes. Arguments, expected values and failure messages such as "the user's key is not the machine's" stay as they are. No new test is needed. Building and running the existing suites, with the formatter in check mode, should show the files are stable and still pass.